Our tests write their placeholder game data by calling the tools library directly: levels, front end, screens, sound and installation, each through its own header. I'd like a single test-side entry point for that data, so that the tests stop depending on the tools' internal layout.

Right now GeneratePlanetTest's SetUp resets the world and then calls tools::writeCampaignLevels(root, 8), which it reaches through tools/lib/levels_data.h. Sibling fixtures do the same kind of thing. The campaign, custom-level, level-rivals, load-for-play, panel, sound and program-wiring tests each pull in whichever tools/lib header holds their writer, among them levels_data.h, frontend_data.h, screens_data.h, sound_writer.h and installation.h. That spreads the dependency on tools internals across the whole test tree.

I'll route every one of these calls through a testsupport namespace declared in one tests/support/placeholder_data.h. The calls stay the same: writeCampaignLevels with and without the count, writeCustomLevels, writeFrontEndData, writeScreensData, writeSoundData and writeInstallation. That way the only edit in each fixture is the include and the namespace, and the world-reset bracketing around the write stays exactly as it is. This file needs only its include swapped and its one call renamed.

Some files still call other tools functions, such as eventHelpPictures or sound_writer helpers. Those files keep their tools includes. The existing assertions serve as the test: the generated planet must still load from eight campaign levels.